Speaking text with the WAV-file option set can hang: once speech finishes, writing the collected samples to the file sometimes never completes. The process must not deadlock when saving audio. The file should be written reliably with the correct sample rate.

In RunSpeak, after the queue runs and no error is reported, I lock samplesMutex and then call TEspeakFamily::SampleRate() while building the WAV bytes. The comment I'm adding records the ordering problem. SampleRate takes the engine's lock, and the engine's callback holds that lock while it takes samplesMutex to append samples. So the two paths take the locks in opposite orders, and if a late callback is still running when the save starts, each side waits on the other.

The simplest fix that keeps the lock order consistent is to read the rate before locking samplesMutex. Then pass the value to WavFileBytes. The rate doesn't depend on the samples, so asking for it early changes nothing about the output. I could instead make SampleRate avoid the engine lock, but that touches the engine's own locking, which I'd rather not change here. A good test runs speech with a WAV file repeatedly and checks that the program finishes and the header carries the expected rate.